The help text shows the argument to --virtual-drive as SPEC. That is vague and says nothing about what to pass. The option really takes a disc profile, DRIVE:DISC, or a JSON profile file. The placeholder should say PROFILE, and the code comments and any error wording should match, so users know what to supply.

The option's description already says it takes a disc profile, DRIVE:DISC, or a JSON profile file. Yet type_name still prints SPEC as the placeholder in usage output, so the help talks about profiles while the argument is named for something else. In the header, the comment on GlobalOptions::virtualDrives and the comment on Context::Device() also say "SPEC". Anyone reading the code meets the same mismatch.

This is a naming fix only. Parsing and behaviour stay the same. I change type_name to "PROFILE" and update both header comments so they say PROFILE. I'm leaving the field name virtualDrives alone. Device() prints a message on standard error when it can't understand a virtual drive argument. That message probably still needs a look in its source file to see whether it says SPEC. Docs or tests that check help text may also mention SPEC. A help-output test should pin that --virtual-drive shows PROFILE.